The tab-strip code keeps its own private copies of two small pieces of logic: finding a widget record that really has a native window, and working out the area inside the strip where a page belongs. The same logic is needed elsewhere, and separate copies can drift apart, so that pages sized on insert no longer match pages sized at other times. I want the tab strip to use a single shared definition of both, with every entry point behaving exactly as it does now. I also want end-to-end tests that drive tab strips the way programs and users do.

Right now each tab entry point (add, add-closable, remove, select, selected, set title, count) resolves the strip id through `serit_bul`. That function calls `widget_bul` and returns the record only if it exists and has a non-null `hwnd`. `sekme_ekle` does the same check by hand for the page id. Once a page is inserted, `sekme_ekle` sizes it with `gorunum_alani`, which takes the strip's client rectangle and shrinks it with `TCM_ADJUSTRECT` (FALSE) to the display area. It then calls `MoveWindow` on the page with that rectangle.

Both helpers are generic. "Id names a record with a window" is the check every widget family needs. "Where pages go inside a tab control" is needed wherever pages get laid out again, not only at insertion, probably when the strip is resized. If that rectangle is computed in two places, a page placed by `sekme_ekle` and a page re-laid out later can end up in different spots as soon as one copy changes. So I am removing both local helpers. The file will call `pencereli_widget` for the lookups and `sekme_gosterim_alani` for the area.

I could keep `serit_bul` as a thin local alias, but it would only rename the shared check and invite the two to diverge again. Using `pencereli_widget` for both the strip and the page also removes the inline null/`hwnd` test in `sekme_ekle`, so both ids go through one rule. Before relying on the shared helpers I still need to confirm some things. `pencereli_widget` must return a non-const `Widget*`, because `sekme_ekle` and `sekme_kaldir` modify the strip record, for example `tab_count`. It must return null both for an unknown id and for a record without a window. `sekme_gosterim_alani` must use the same client-rect plus `TCM_ADJUSTRECT` computation, so page placement does not shift by a pixel.

The observable contract must not move. A bad strip id gives -1 from add, add-closable, remove, select, selected and set-title, and 0 from count. A bad or windowless page id gives -1 from add. The `kSekmeSiniri` cap and the `sayfa_olabilir` check keep their order after the lookups. The first added tab still becomes the selection when none is current. A page is shown only if it is the current tab or the first one. `seridin_kaydi` and `secili_sekme` are untouched.

Beyond this file, the shared helpers need declarations in a header this file includes, if they are not already there. I also need to look for any other use of `serit_bul` or `gorunum_alani` in the file that I would otherwise leave dangling. Any other place that positions tab pages should move to the same area helper.

The tests should exercise the public `_tr_arayuz_sekme_*` functions together with the native control. Adding tabs should produce the expected texts through `TCM_GETITEMW`, and closable tabs should carry their close mark. Only the selected page should be visible. Each page's rectangle in its parent's coordinates should equal the strip's client rect adjusted by `TCM_ADJUSTRECT`, which is exactly the property that motivates sharing the helper. Selecting, removing and renaming should read back correctly. Clicks posted at `TCM_GETITEMRECT` positions should switch pages, and invalid strip or page ids should return -1, or 0 for the count.